When printing is refused, the error code reported for a fault should always match the code the shared fault table gives that fault. Today the refusal logic keeps its own copy of the bit-to-code pairs, so an edit to the table can silently disagree with refusals.

FaultSet::printingRefusal walks a fixed priority order: hardware, printer offline, cover open, paper out, card missing, card full. It returns the first code whose bit is set, and 0 otherwise. The order matters and stays. The problem is that each step carries its own hard-coded E_ code next to the F_ bit. That duplicates the bit-to-code mapping that kFlags, an array of Named entries, already holds and that the rest of the class probably uses. If someone changes a code in kFlags, refusals keep returning the old value. I keep the priority as a plain list of bits and look each code up in kFlags by matching f.bit. A linear scan is fine for a table this small.

One subtle point: if a priority bit has no kFlags entry, the inner search finds nothing and the loop moves on to the next lower-priority fault, instead of returning 0 or the old hard-coded code. I should check that all six bits appear in kFlags. A test should pin each single fault to its kFlags code, and check that combined faults still resolve in the stated priority order.